When a busy service hangs up on a pipe client that has opened the name but not yet written anything (which is what a client the machine did not schedule looks like), Send simply fails, and the caller loses its answer. The client should open the name again and deliver the block once, whole, whether or not a timeout is set.

Today Send retries only on ERROR_NO_SYSTEM_RESOURCES. Any other write failure returns false, including the hang-up errors (ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED, ERROR_BROKEN_PIPE) a client gets when the server disconnected it before reading. Nothing reached the server in that case, so sending again cannot duplicate anything. I will pull the CreateFileW loop out of Initial into a reusable open step. On a hang-up I reopen only while dwSent is still 0, only a few times, and in bounded mode only while time is left. Once part of the block is with the server I still fail, because resending would double it. The new connection may belong to someone else, so I record the account that ServerIsService accepted. After reopening, I require the new peer to match that account, and otherwise fail with ERROR_ACCESS_DENIED.

The test peer needs a mode that disconnects its first client unread and then serves the next. The test runs with both an unbounded and a 5000 ms timeout. It checks that Send succeeds, that it reports all 2500 bytes, and that the service sees exactly one delivery cut into 1024, 1024 and 452.